Several source files carry lines well past the width the rest of the project keeps to. Examples are the output-format table in FormatInfo, the soxr_create call and the Convert signature. Some one-line function bodies also sit on a single line. This makes review diffs noisy and the style uneven. The code should be reformatted to the project's line-length and brace style, with no change in behaviour.

Right now FormatInfo packs all six OutputFormatInfo entries (channels, sample rate, bytes per sector) into one long initializer line. The soxr_create call in the FormatConverter constructor and the FormatConverter::Convert declaration also run past the limit. The same thing shows up in the other sources: single-line bodies like CR_GetCDRipVersion and TCDRIP::Channels, long ternaries, chained QStringLiteral().arg calls, and trailing comments in structs that don't line up. The cause is simply that the code is not formatted to a narrower column limit. Nothing about the logic needs fixing.

I'll re-wrap the long lines rather than rename anything or restructure the calls. Pulling the soxr arguments into locals or splitting the table into named constants would add churn that reviewers would have to check for behaviour. Wrapping only moves whitespace. I'm keeping the format table in the same six-entry order and with the same values, split three per row with aligned columns. That matters because the index is the output-format number. Since only whitespace and line breaks move, no new test is needed. The existing tests, and a build of every touched file, should pass unchanged. That confirms the values, argument order and control flow stay as they are. Other files in the project probably need the same pass so the style ends up uniform.